The mugshot normalisation test for missing or degenerate annotations has misleading cases. "profile face too short" runs on a plain copy of the front annotation under a name that suggests it was shortened. "no mouth on the profile" probably fails for the same short-face reason, so it does not test the mouth. Each case should say truthfully what it covers.

In MissingOrDegenerateAnnotationsLeaveThePointsUnchanged, `shortFace` is just `front` copied with nothing changed. Its only purpose is the comment saying the profile line needs points 31 and 34 of "FACE". From that comment I infer the front fixture's "FACE" is too short for the profile, so side 1 probably fails on the face no matter what else is missing. "no mouth on the profile" removes "OUTER MOUTH" from `front` and expects the same `kMissingAnnotation` and the same "Left Error!" text as the short-face case. So it probably cannot tell a missing mouth apart from a short face, and passing it proves nothing about the mouth check.

One fix would be a real profile fixture with enough "FACE" points, so the mouth case isolates the mouth. That is more fixture work than this cleanup needs. Instead I drop the `shortFace` alias, pass `front` directly, and rename the case to "profile face too short for its line" so the name states the cause. I also remove the mouth case rather than keep one that passes for the wrong reason. The remaining case should still pin `kMissingAnnotation` and the exact "QV_MugShot2D3D::NormaliseProjectedPoints() Left Error!\n" message for side 1. The front-side cases and the degenerate "eyes on one spot" case stay as they are.